The check command's findings cannot be narrowed the way show output can. When I ask for one display, one mode or one feature type, each warning still needs to say which display, mode and feature it belongs to, so that the filter can keep or drop it and count the ones it leaves out. Today a warning carries only its line, code and message, so a filtered check of a large calibration file either shows everything or nothing useful.

Right now Findings::Warn hands the element's line number to WarnAt, and the place the element sits in the document is lost. The filtering code needs that place for each finding, so Warn has to work it out from the element while it still has it. I walk up the parents until I reach an element named Mode whose parent is Disp_Modes. That check keeps a stray Mode element elsewhere in the file from counting. From that mode I read the mode id and, only if the attribute is there, the display id. While walking I keep the element just below the mode. If it is a Feature, its type becomes the feature of the place, so anything nested deeper inside that feature still counts toward it.

The attributes are not always the last word. The colour library's reader decides the ids that show reports, and those ids should be the ones the filter matches. So CheckModeSection records each mode element together with the DispMode the library built for it, and that record's ids take priority over the raw attributes. This is only possible when the library produced a mode list. Without one, the attributes are all there is.

Findings that come through WarnAt with only a line number, such as the markup checks, get no place. I still need to check how SelectsFinding treats such a finding. Tests should cover four cases: a warning inside a feature of a mode that has a display attribute, a mode that has no display attribute where the record supplies the id, a Mode element outside Disp_Modes that gets no mode, and the left-out count when a display filter is applied.